Playing a film from the loopback media server breaks on long or large files. A whole-file answer has to be sent within a single write time limit, but a player reads at the pace it plays, so a long film gets its connection closed partway through. Ranged answers are cut to a fixed slice and the slice is read into memory first. The size and the bytes also come from separate opens of the path. Any file or range should stream to its end with little memory, cut off only when the client stops taking data.

Today `Session` gets a `Response` whose `file` is a path. It opens that path close-on-exec through `open_to_send`, wraps the descriptor in a `beast::file`, and sends it as an `http::file_body`. If the open fails it quietly falls back to a 404. The write sets `stream_.expires_after(write_timeout)` once and then runs `http::async_write` over the whole message. So the whole file has to leave within one timeout. Media players read at playback speed, so a film longer than the timeout is cut off. In `file_answer`, a ranged request is clamped to an 8 MiB slice and read fully into a string with `read_slice`. That costs memory for each answer and makes the player ask again and again. The 206 size comes from `std::filesystem::file_size`, but the bytes come from a later open, and the file under that name can change in between.

I am moving the open into `file_response`. It opens the file once, checks with `fstat` that it is a regular file, takes the size from that descriptor, and advises sequential reading. It returns 404 when the open, the `fstat` or the regular-file check fails. `Response::file` becomes a span: a shared, read-only descriptor plus an offset and a length. Full answers and ranged answers then use one path, and the range cap and in-memory read go away. Because the descriptor is already open by the time `Session` sees the answer, the session's own 404 fallback and `open_to_send` are no longer needed. The `fcntl.h` include goes with them. On the server side a new body type, in its own header, reads the span a piece at a time from the descriptor. I could keep `http::file_body` and seek it, but its value owns and opens its own file. A shared descriptor with an offset and length fits the answer builder better.

Streaming by itself does not fix the time limit, so `write` has to change too. I am splitting it into `write`, which builds a `response_serializer`, and `write_on`, which resets the timeout and calls `async_write_some`. When a piece is done, `write_on` calls itself again until `serializer->is_done()`. Only then does it close or, with keep-alive, go back to `read_next`. The timeout now counts from the last piece the client took. The lambda has to hold both `message` and `serializer` so they outlive every partial write. Any error still closes the connection. String bodies go through the same loop and should behave as before.

There is one edge case. If the file is shorter than its span when the bytes are read, for example because it was truncated, the headers have already promised more bytes. The answer then has to stop there and the connection has to close, not hang or send padding. I am documenting that on the span type, and the body reader has to report it as an error.

For tests, the close-on-exec test has to build its answer with `file_response`, since a bare path no longer fits. The raw test client needs to read a head and then consume a long body piece by piece, without holding it. The tests should then check several things. A very large file streams completely to a slow reader. A range past the old cap arrives whole with a correct `Content-Range`. A missing file or a non-regular file gives 404. Descriptors stay close-on-exec. The desktop player cases with large films, seeked or with their index at the end, are the end-to-end check.